Walking a tree control's children with GetNextSiblingItem or GetPrevSiblingItem gets slow in big folders. Every step first looks up the current item's position under its parent by searching, so visiting all n children of one parent costs about n² work. Inserting a new item after a given sibling has the same search cost. Code that walks or fills large folders this way, item by item, bogs down.

A plain walk should cost about the same per step however large the folder is. Results must stay correct when items are inserted or deleted ahead of the item a walk is standing on.

Today GetNextItem handles TVGN_NEXT and TVGN_PREVIOUS by finding the item's index with parent->indexOfChild(item), or tree_->indexOfTopLevelItem(item) at the top level. It then reads the neighbour at index ± 1. Both lookups are linear searches, so each sibling step is O(n) and a full walk is quadratic. insertAt does the same search to place a new item after `after`. TVGN_ROOT and TVGN_CHILD just return the first item and do no search. The caller-facing results of all of these are right; only the cost is the problem.

A walk almost always asks about the item it was handed on the previous step. So I will cache on each CTreeCtrlItem the row where it was last found, as a mutable rowHint so the const lookup paths can update it. rowOf will trust that row only if the parent's child at that row is still this exact item, compared by pointer. Otherwise it searches once and stores the new row. siblingAt reads the neighbour at a given row, returns null past either end, and records that row on the neighbour. The next step then costs no search. TVGN_ROOT and TVGN_CHILD should also go through siblingAt, so a walk that starts from GetRootItem or GetChildItem begins with a warm hint.

I considered keeping every item's row exact by renumbering siblings on each insert and delete. That puts the cost on every edit and adds bookkeeping in several places. A hint that is checked before use can never give a wrong answer, only a slower one. Inserts and deletes need no change at all.

For the fallback search I plan to use tree_->indexFromItem(item).row(). Qt's own search starts from the end, which suits folders that grow by appending. That lookup only means something for an item in this tree, so a detached item or one from another widget gets -1. Items that are not CTreeCtrlItem, where the dynamic_cast fails, still work; they just search every time. A stale hint can point past the end after deletes, so the bounds check has to come before reading the child. In insertAt, the old code relied on indexOfChild returning -1 when `after` was not under `p`. I will make that explicit: use rowOf(after) only when after->parent() == p, which also covers top-level items, where both are null.

TVGN_PARENT simply returns item->parent(). The visible-item codes keep using itemBelow and itemAbove. The header needs the two new private helpers and the new field on CTreeCtrlItem.

A test should walk a folder forwards and backwards, so every item carries a hint. It should then move rows under those hints: an insert at TVI_FIRST, inserts after middle items, and a delete. After each, it checks next and previous siblings of items whose cached rows are now wrong, and that GetParentItem stays correct during walks. It should also pin the edges: null after the last child, and null on either side of a lone top-level item. The same test can also check where the caret lands after the selected item is deleted.